When the connection to the database server drops while a COMMIT is waiting for its answer, the program treats the transaction as failed. Sometimes the server has in fact stored the data. Saving the measurement again then writes a second copy of its weighings. On a dead connection the transaction destructor also issues a ROLLBACK that has no one to answer it. What is wanted is this: a commit whose answer is lost should find out from the server whether it committed or rolled back. If it cannot learn that in time, it should be reported as an outcome that callers can recognise, so the next save can resolve it and not duplicate data.

Today Commit sends COMMIT through Run under the full statement bound, and sets Done only when that succeeds. Any failure goes up as a plain Exception. The class comment says the transaction is then rolled back, which is not true when the connection died after the server received the COMMIT. The destructor rolls back whenever Outermost is set and Done is not. It uses an unwatched QSqlQuery::exec, so on a silent server it can hang. On a lost connection it has nothing to roll back anyway, because the server ends the transaction by itself.

Before sending COMMIT I take a commit ticket from the database. That gives me something to ask the server about later. I give COMMIT only half the answer bound, through a new milliseconds parameter on Run, and time the wait with a QElapsedTimer. If COMMIT throws, I check whether the connection was lost and whether a ticket exists. When either is missing, the server answered, nothing was stored, and I rethrow. Otherwise I mark Done and ask LearnCommitOutcome using whatever time is left of the bound. If it reports Committed, the commit counts as a success. If it reports RolledBack, I raise an ordinary Exception that says nothing was written and includes the driver's detail. If it reports Unknown, I raise TUnknownCommit, which carries the ticket. I keep the bound split instead of asking with a fresh full bound, so the whole commit stays within one statement bound. In the destructor I skip ROLLBACK when ConnectionLost(), and otherwise send it through RunWatched.

The measurement's Save has to catch TUnknownCommit. It should keep the ticket and the ids it assigned, so the next Save can ask first and either reuse those ids or start over. If no ticket can be taken, the old behaviour holds. Tests should cover several cases. A COMMIT cut off with a committed outcome returns normally. A rolled-back outcome raises a plain Exception. An unknown outcome raises TUnknownCommit carrying the ticket. An error answered by the server rethrows as before. A destructor on a lost connection sends no ROLLBACK.